When a command that is about to overwrite a file first asks "Do you wish to save your work?", answering Yes can save the open design into that very file, which the command then overwrites, so the work is lost. The save should refuse that file and ask for another name.

The path comparison I need already exists here as SameFile, in an anonymous namespace, for the layout loader. It tries std::filesystem::equivalent and falls back to weakly_canonical on both paths. The save-first prompt in Form1 and SaveDesignAs now need the same test, so I am moving it out of this file into the shared file utilities, declared in the header, and not writing a second copy. This file keeps using it through that header. While moving it, I am making "an empty path names no file" an explicit early return instead of a claim in the comment that rests on how weakly_canonical treats empty input.

SaveWorkFirst takes the path about to be replaced. Plain Save is used only when that path is empty, or when the design has a file of its own that is not the replaced one. Otherwise it goes through SaveDesignAs, which refuses the replaced file with a message. Tests should cover empty paths, one file reached through "." or "..", a file that does not exist yet, and the refusal in Save As.